The metafile playing benchmark only measures vector records: lines, shapes, object selections and clips, 100,000 of them onto one page canvas. Two costly paths go unmeasured. One is drawing bitmap pictures, where each picture becomes a new image object of the document. The other is text output, including text with explicit character spacing. A slowdown in image or text handling would therefore go unnoticed. I want the benchmark to also time a metafile of about 1,000 pictures mixed with 2,000 lines of text, reported in milliseconds next to the existing case.

Today PlayRecords builds its byte vector from HundredThousandRecords. It then creates an engine context, a document and an EmfMetafile from those bytes, plays them in the timed loop, and frees everything afterwards. The setup and teardown is tied to that one input. To benchmark a second metafile without copying all of that, I'm pulling the body into a Play helper that takes the state and the bytes. PlayRecords then becomes a one-line call into it. Passing the input in keeps both benchmarks on identical playback code, so their timings stay comparable.

The new input is built with the test EmfBuilder. It creates a font, selects it, and issues one more record (type 18) with argument 1, which is probably the background mode. Next comes a loop of kPictures = 1000 iterations. Each one emits a 16×16 RGB StretchDiBits scaled to 24×12 and two TextOut calls. One of those calls carries a spacing array of six 7s, one per letter of "spaced", so the path that takes explicit character advances also gets exercised. Positions are laid out on a grid of 20 columns, so pictures don't all land on one spot. The pixel data is a simple deterministic ramp, so runs can be repeated.

I need to check that EmfBuilder already provides Font, StretchDiBits and a TextOut overload with spacing. If any of these are missing, the builder has to gain them. The header comment also needs to mention the new case. Neither benchmark checks output, so correctness stays with the unit tests; this case only tracks time, reported in milliseconds like PlayRecords.